Seeding the watch-session fixtures is slow because every generated session searches the items table again to pick its item. With many items and sessions, setting up the database takes far too long. The seed data should stay the same: the same item for each session and the same timestamps, durations and finished flags. Only the slowdown as the data grows should go away.

Right now `add_sessions` builds a recursive CTE of `k_sessions` numbers. For each number it runs a correlated scalar subquery, `SELECT id FROM items ORDER BY id LIMIT 1 OFFSET (i * 7) % (SELECT count(*) FROM items)`. SQLite probably evaluates that per row, walking the ordered items up to the offset and recounting the table each time. The work grows roughly as sessions times items, which is the cause of the slowdown. I want to rank the items once, with `row_number() OVER (ORDER BY id) - 1` as a zero-based position and `count(*) OVER ()` as the total. Then I join the numbers to that ranking on position equals `(i * 7) % count`. That picks exactly the item the old OFFSET picked, because both order by id and start at zero. The printf timestamp, seconds, finished, stopped_at and updated expressions stay as they are.

One edge case is an empty items table. The old modulo by zero yields NULL and would probably try to insert a NULL item_id. With the join, no rows come out. That seems acceptable, but I should check whether any caller depends on it. A test should confirm that the seeded sessions keep the same item_id distribution and row count as before when items exist, and that the statement still succeeds.